The per-position letter counters in the compact read counter are 16-bit and are widened byte by byte on every read. That costs bandwidth and SIMD work on the hottest path. Counting letters should be cheaper, with per-position totals that stay exact.

Today `CompactReadCounts` keeps `letters_` as a `uint16_t` array, one column per base letter. In `addRead` each 16-byte hit mask is unpacked into two halves with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. Each half is added with `_mm_add_epi16` and takes a load and a store, so every 16 positions cost two loads and two stores per letter. `readsSinceFlush_` keeps those counters within UINT16_MAX, and `flushInto` folds them into `full.posCounts` row by row. I will shrink `letters_` to `uint8_t` so one `_mm_add_epi8` on a single vector covers 16 positions. That halves the memory and drops the unpacking. Narrowing the whole `counts_` array would not help, because those columns probably need the wider range.

A byte only holds 255 reads, so I add a separate `readsSinceFold_` counter. Before a read would push it past UINT8_MAX, `addRead` calls a new `foldLetters(full)`. It grows `full` if needed, adds each column into `posCounts`, and zeroes the rows up to `rowsUsed_`. `flushInto` calls it too and no longer folds letters itself. `prefetch` now touches `rowsUsed_` bytes per column. A test should feed more than 255 reads, and more than UINT16_MAX, and check that per-position letter counts match a plain reference exactly, with reads of mixed lengths.